Several tests point the maps folder at a stick by hand. Each one saves the old path, sets the new one, calls initWorkspace and restores everything through a scope guard. The copies have drifted: one test reads the map index again on restore and another does not. All tests should switch the maps folder and restore it in one consistent way.

In this test I save mapPath, set it to the stick's Maps folder and call initWorkspace. A qScopeGuard then sets the old path back, calls initWorkspace and calls updateMapIndex. Another test file has the same sequence without the updateMapIndex call, so the maps index there can stay pointed at the stick after the test ends. The test helpers already have a RAII HarlekOn for the aircraft-data folder, and one test file has its own local PlansOn. I want a single helper that takes a getter and setter for the folder, so the aircraft, maps and plans folders all use it. MapsOn is that helper bound to mapPath/setMapPath. It reads the map index again on restore when the setter is setMapPath.

Here the guard collapses into one MapsOn line. The helper also creates the Maps folder itself. The explicit mkpath of Maps/Ortho stays, because Ortho is a subfolder the test needs. Since the helper now calls updateMapIndex on restore, every caller gets the same cleanup. The other callers change with this: the file with the local PlansOn switches to the shared one, and its Data pointer is still needed for later calls. The existing skip-when-no-stick paths still hold. Afterwards the test should still find New.jpg under the stick's Maps folder, and once it finishes the workspace should be back on the previous maps path.